When the display line closes partway through a search (for example, the serial device or simulator goes away), the search dialog ends with a failure message that names the whole connection string. A long device path then widens the dialog to fit the label, and the message cannot always be read in full. The search should still end and say why, giving the full connection string, speed and reason. The window should keep its width no matter how long that text is, and the whole message should also be available as a tooltip.

Right now `TfDisplaySearch::Finish` builds a summary and, when `FResult.failure` is non-empty, adds "Chyba: …" with the failure text. That text probably quotes the full connection string, the baud rate and the word "closed". All of this goes into `lblSearch`. The label has default settings: no word wrap and a size policy that lets its size hint count. So a long device path pushes up the progress box's minimum width and with it the dialog's. Nothing else keeps the full message where the user can reach it once the layout has cut it off.

I want the label to wrap and to stop pushing its width onto the layout. That means turning on word wrap and giving it an Ignored horizontal size policy in `BuildProgress`, so the window's width is set by the other widgets. Eliding the text would keep it to one line but would hide the very part that explains the failure. Wrapping keeps it readable. `Finish` also copies the text into the tooltip, and `Start` clears the tooltip so an old failure doesn't hang on into a new search. While I'm in `ShowProgress` I also make the hex address print in upper case after a lowercase "0x", which matches how addresses are usually written.

The test has to cover the real path, not a made-up message. It starts the simulator on a pty linked under a long name in a temporary directory and searches at 9600. It waits until at least one display is found, then stops the simulator and waits for `searchFinished`. It checks that the label holds the link, ";baudrate=9600\" at 9600 Bd closed", that the tooltip equals the text, and that after processing events neither the widget's width nor its size hint is larger than the width before the search. The widget is shown off-screen so the width is real.